The program's start-up (answering the command line, building the application object, refusing a bad command line, showing the main window and running the event loop) sits inline in main. It is wanted as one callable step so that it lives in the UI code and main stays a single call.

Today main does the whole start-up itself. It calls AnswerCommandLine with the raw argc and argv and returns early if that gives a status. It then builds pentazo::Application, which takes Qt's own options off the command line, so ReadCommandLine has to read QCoreApplication::arguments() after that point. It returns early if RefuseBadCommandLine objects. Finally it hands Application::Run a lambda that makes TForm1 from MakeDice, shows it and runs app.exec(). I want all of that behind pentazo::RunProgram, declared in ui/program_start.h, with main only returning its result.

The order has to stay exactly as it is. Answered options must not start Qt. Reading the arguments must wait until Qt has stripped its options. The window must be built inside Application::Run. RunProgram's definition and its build wiring still need a look. A test should pin down the early exit statuses and that Qt options never reach the program's own command-line parser.